When "show file" cannot reach a file manager over D-Bus, the app falls back to opening the containing folder. If nothing on the system opens folders either, the request fails silently and the user gets no feedback. In that case the user should be told which folder could not be shown and why, both in a message box and on the debug tab.

Today mShowFile asks org.freedesktop.FileManager1 for ShowItems. When the bus is not connected, or the call returns an error, it calls openContainingFolder. That helper passes the folder URL to QDesktopServices::openUrl and throws the result away, so a failed open leaves no trace. I'll split the folder computation into a helper that returns the path, and give both failure paths one lambda that opens the folder and checks whether it worked. If it did not, the lambda builds a sentence with the native-separator folder path, sends it through reportProblem, and shows it with services.prompt().message unless the app is quitting. The D-Bus callback captures this lambda by value.

To test this I need a seam, because QDesktopServices can't be made to fail on demand. An optional openFolder hook on App, falling back to QDesktopServices when unset, is the simplest way. The test passes a disconnected QDBusConnection and a hook that returns false. It should pin three things: exactly one URL was tried (the vendor folder, since the path given is a file inside it), the prompt got the exact text once, and the debug line matches that text.